The pipeline utilities and the small programs built on them (tabula, ledgerize, prep, number, batchrun) are written in a compact style: two-space indents, opening braces on the same line as the function, and pointer and reference marks attached to the type. The rest of the code base is meant to follow a different house style. That style uses four-space indents, function braces on their own line, marks bound to the name, and case labels with their return on one line. The mismatch makes review and blame noisy. I want these files brought into the house style with no change in behaviour.

The utilities file today holds setUpOutput, argumentsOf, stopReason, finish and isUsageRequest. All are two-space indented, with the opening brace on the signature line. They are written as `char** argv` and `const std::vector<std::string>& arguments`. stopReason spreads each case label and its return over two lines. The logic is fine. setUpOutput switches std::cout to unitbuf. finish returns 0 for RunEnd::done. For any other end it flushes cout and writes "<name> stopped: <reason>" to stderr, then returns stopStatus. The only problem is layout. A formatter would probably do this reliably, but I'll reshape the file by hand to the target style. For functions, that means four-space indents, the brace on its own line, and `*` and `&` next to the name. It also means one-line case bodies in the switch and the single-statement for loop kept on one line. The wrapped parameter lists and calls get joined onto one line where they fit.

The same reshaping has to go into the header declaring RunEnd and these functions, so declarations and definitions read alike. It also has to go into each main() that calls finish, and into the stages code and its header. Nothing semantic may move. Token text, string literals like "Quit #1" and "Assert condition is false", the status 255, and the enum order must all stay identical. The existing tests should pass untouched, and the build should produce the same behaviour. A check that each program's stop report and exit status are unchanged is the useful thing to pin down.